When `mqtool -r` takes a message off a queue and writing it to standard output fails, the message should go back to the end of the queue and mqtool should exit 2 with a clear error. That already works when the reader has gone away. When standard output is a file that has reached the process's file size limit, though, the kernel kills mqtool with SIGXFSZ while it holds the message, and the message is lost. mqtool should report "File too large" and requeue the text, just as it does for a broken pipe.

Today `print` clears the stream error, writes the text with a newline, and flushes. On failure it takes errno, or EIO if errno is unset, and drops the unwritten rest with `__fpurge` so the exit path does not write it again. That assumes a failed write comes back as an error. The broken-pipe case probably works only because SIGPIPE is already dealt with somewhere else, since the existing test expects "Broken pipe" and no signal. A write past RLIMIT_FSIZE, however, raises SIGXFSZ, whose default action ends the process, so the EFBIG never reaches the code that puts the message back.

I plan to ignore SIGXFSZ only for the length of `print` and restore the previous action afterwards. The write then fails with EFBIG, and the existing requeue-and-report path handles it. Ignoring the signal process-wide at startup would also work, but scoping it to the one write keeps the change beside the code that depends on it. It also leaves the disposition untouched for everything else, including any child processes. To restore the disposition on both outcomes, I need to rework the early return into a single exit point that sets `err` only when a write fails.

The test should run the broken-pipe case and the file-size case through the same loop. Each case posts "first" and "second" and runs `mqtool -r` with stdout sent to the chosen fd, setting RLIMIT_FSIZE in the child before exec: unlimited for the pipe and 3 bytes for a tmpfile. It then checks for no terminating signal, exit code 2, the exact message with "Broken pipe" or "File too large", and a queue drained as "second", "first". That means switching from `run_with_stdout` to `run_process` with a `before_exec` hook.